When a numeric data file is read, a field that is not a number is quietly turned into something else. A word such as "abc" or an instrument header like "Serial:" becomes 0, and "2.5e2x" becomes 250 because only its numeric beginning is taken. The plot then shows values the file never held, and the user is not told. Such fields should be missing values in the table instead. Infinities should stay infinities. The user should get a notice after the read that says how many such fields there were and where the first one is, by line, column and text.

The reader currently converts each field leniently. It takes the longest prefix that looks like sign, digits, point and exponent, and ignores the rest. When there is no such prefix it returns 0.0. That is why "1 #2" puts 0 in the second column and why a header line read as data puts 0 at X. The 0.0 is the cause. A field the file does not give already becomes NaN, so a word should be handled the same way. Unlike a blank, though, it deserves to be reported, because it usually means a title row, a quoted text column or a wrong delimiter.

The conversion is changing to read the whole field into a kind: number, missing, infinite, text or out of range. The dialog has to keep what it saw. I am giving it a small record holding the count of text and infinite fields plus the first one's line, column and text, with an accessor, and a method that builds the user's message, which is empty when the count is zero. Collecting this and showing it once after the read is better than a message per field, which would be unbearable for a file with a text column in every row. I considered leaving infinities as missing too. Keeping them is more honest, and since nothing draws them they belong in the same count. The class comment has to say all this, and it should also name the DecimalComma option, since the conversion now takes the decimal point as a parameter.

The field splitter and the comment-line test also leave this header for their own. The dialog's source now uses the splitter outside the read, to tell a title row from data and to propose choices for the form. Other code will probably want to split and test lines without pulling in the dialog. The header then only has to include the new one.

Edge cases. An empty field, blanks, "nan" and a quoted "" must stay missing and must not be counted, or pandas output would raise false alarms. Signed "inf", "Infinity" and "+INF" in any case count but keep their value. The first offender's line is its line in the file and the column starts at 1. Text shown in the notice gets trimmed, decoded and has its control characters escaped. The count is reset on each read.

Tests should cover the following. "2.5e2x 1 / abc -.5 / 3 abc" gives NaN in three places with a count of 3 starting at line 1, column 1. The "Serial:" header reads as NaN. Infinities are kept and counted. For R and Excel quoted files, the numbers inside quotes read and the text columns are counted. A "" is missing with no notice. The old "1 #2" case now gives NaN and a notice.